A questionnaire saved as xlsx but renamed to .xls should be read and listed in the index with its title, like a binary workbook. A broken zip-based file should be reported as broken xlsx content, not as "not an Excel workbook".

Today the folder test has only one zip-based file under an .xls name, b.xls. Its workbook part is an empty `<workbook/>`, and the program reports it as （EXCELのブックではありません）. That message is misleading, because the content is recognisably an xlsx package that simply lists no sheets. I want it reported as （ファイルが壊れています） followed by （中身がxlsx形式のブックです）, so the user knows both what went wrong and what the file really is.

A real questionnaire from the xlsx examples, copied in as c.xls, should then be read and appear in the 目次 as row 2 with its title 2024年度 職場環境アンケート. Its defined names probably refer to tables, such as Table1[Column] or [#All]. The name compiler now resolves those through a lazily read table list, so that part of the workbook no longer fails. The test should pin down both the exact error text for b.xls and the full 目次 contents, as read by both readers, so that a regression in either path shows up.